A port refused through App::refuse_local_port is only blocked for views that still exist when it is refused. WebKit runs a context's service and shared workers under the content manager of the view made last before them, and keeps using it after that view closes. Those workers can therefore still reach a port refused later. Views marked refuse_local_ports should keep their workers off every refused port, including ports refused after the view is gone.

Right now LoopbackGuard::apply adds the filters it already has to a content manager. When a new port is refused, GtkApp::refuse_local_port walks the live webviews and calls GWebView::add_local_port_filter on each one. That only reaches views still in the label registry, and only while view_ exists. A service or shared worker that WebKit keeps on a dead view's WebKitUserContentManager never gets the new filter.

The fix is to track the content managers themselves, not the views. The guard will hold a reference to every manager it guards, so each one outlives its view, and it will add each freshly compiled filter to all of them inside the save callback. When two refuse calls cross for the same port, the filter is unreffed and not added, so nothing is added twice. The destructor unrefs the managers. Because the guard now changes state, loopback_guard() stops being const and apply becomes guard. GWebView::add_local_port_filter and the loop over webviews go away. The public comment should say this only covers workers when every view on a data directory refuses. For the test I'll use a context with storage and register a service worker and a shared worker from a guarded view. Then I'll close that view, refuse the port, and check the workers' WebSocket and fetch to it never arrive while later loads to the open server do.